The Kimono sketch works out the same underarm curve from scratch each time it is drawn: once for the construction, once for the front and once for the back. The curve should be computed once and reused whenever the same points come back. The drawn result must stay identical to the bit.

Today Sleeve calls drawTangentArc with N2, T2 and a tangent point built from R1 and N1. That works out the arc's middle again on every draw. The construction, the front and the back all draw this curve, so the same arithmetic runs three times on identical points. I want the sketch to hold a KeptArcMidPoint. The sketch's own drawKeptTangentArc then asks it for the middle and hands start, middle and end to drawArcThrough. That should give drawTangentArc's arc without repeating the work.

I am not reworking drawTangentArc itself, because other sketches call it and have no reason to keep state. The kept value has to match arcMidPoint bit for bit for any input. So the cache must compare points exactly, and a tiny move in any coordinate has to trigger a fresh computation. A NaN or a signed zero also has to miss rather than match falsely. The test should step each coordinate of each point, including -0.0 and NaN, then ask for the first points again. Every answer should be memcmp-equal to a fresh arcMidPoint.